The report views reach for the engine's run state through a process-wide accessor on their own: they call `rpRun()` for flags such as EngineMode, SuppressDrawing and the export callbacks, and `rpParser()` for expression evaluation. The check box view is one of them, in drawing, in writing its prepared record and in export. This hidden global dependency makes a view's behaviour depend on whichever run happens to be current. It prevents two report runs from coexisting, and it makes the views awkward to test in isolation. The run state each view uses should be given to it explicitly by its caller.

Right now `TrpCheckBoxView::Draw` gets a const reference from `rpRun()`. It reads EngineMode to choose the argument it passes to the device-coordinate conversion. It forces the mark on while designing and reads SuppressDrawing to skip painting. `WritePrepared` evaluates the first work line with `rpParser().Calc`, truncates the result to an integer and stores it back. `SendToExport` pulls ExportText out of the global. Because of this, the view cannot be driven by any run context except the single global one, and that is the thing to fix.

The base class and its siblings are moving to take a `TrpRunContext&` as the first parameter. Examples are `TrpView::CallMethod`, `StringsMethod`, `TrpMemoView::ExpandMemo`/`WrapMemo` and `TrpBarCodeView::Draw`/`WritePrepared`. I'll follow the same shape here. `Draw(run, canvas)`, `WritePrepared(run, stream)` and `SendToExport(run)` each pass the context down to `PrepareDrawing`, `PaintBackground`, `PaintFrame`, `BeginPreparedWrite` and `TrpView::SendToExport`, and use `run.Parser->Calc` in place of `rpParser()`. A thread-local or a swappable global would keep the signatures intact, but it would hide the dependency again. It also would not match the direction the sibling views already take.

The behaviour must stay identical. Designing still shows every mark. `IsChecked` is static and reads no run state, so it stays as is. The null-canvas and zero-height guards remain. The tag is still restored after the record is written. One thing I need to check is that `run.Parser` is always set whenever `WritePrepared` runs with non-empty work lines. The old `rpParser()` may have guaranteed an instance where a raw pointer does not. The header declarations have to change as well. So do all callers and overrides of these virtuals in other views, and the page or band code that dispatches drawing and export. A missed override would quietly stop overriding, so `override` markers matter.

A test should build a run context by hand and leave the global alone. Drawing with EngineMode false should paint a mark even when the memo reads "0". With EngineMode true, "0" should paint nothing and "1" should paint a mark. SuppressDrawing should suppress the mark. The export callback should receive "X" only for a checked memo. `WritePrepared` should store a truncated integer from the supplied parser's result.